The name prompt that file commands open (for rename and similar actions) is a bare generic Qt text input box. It has an empty label and does not look or behave like the app's other entry forms. The prompt should use the project's own file-name entry form. It should still open centred over the calling window, start with the current name filled in, and return the edited name only when the user confirms.

Today AskName builds a QInputDialog and sets its title to "Name", text mode, an empty label, and the starting value. It calls adjustSize and centres it on the window's frame geometry. It then runs it through ui::ShowModalDimmed and checks the result against QDialog::Accepted. The file-name form in ui/entry/suggest_forms.h is the project's dedicated editor, so I use ui::TFileNameEdit with SetFileName and FileName. I drop the QInputDialog include. I keep the centring arithmetic and the null check on window as they are. The form's own code still needs a look to confirm that its width and height are sensible before it is shown, since I no longer call adjustSize.

The modal result is different: I compare against ui::kModalOk instead of QDialog::Accepted, because that is the code this form finishes with. Cancel has to leave name untouched and return false. The existing test in another file must then find a ui::TFileNameEdit as the active modal widget. It should check that the title is still "Name" and that the prefilled value is "alt". It should type a new name and end the form with done(kModalOk) or done(kModalCancel), so both the OK and cancel paths are pinned down.